Several source files no longer match the project's formatter output. In the preview window tests, the frame-wait lambda, the table of navigation steps with their expected frames, the list of typed position values, and the read-back of the command-line PNG are laid out by hand. Their line breaks and alignment differ from what the formatter produces, and the same is true of at least one function signature in the preview area code. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring these files in line with the formatter, with no change in behaviour.

The preview window test file and the preview area source are meant to be formatter-clean, but several places are not. WaitForFrame wraps its one-expression lambda over three lines, although it fits on a single continuation line. The steps table in the key-frames test uses uneven padding: two rows carry four pairs and the third carries only one. The range-for over tuples in the turned-video test, the QImage read-back in the pixel-comparison test, and the FrameFailed signature in PreviewArea break their lines in places the formatter would not choose, probably under the current column limit.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand alignment is what caused the drift, and hand-editing again would drift the same way. With the formatter, the steps table becomes three rows of three pairs in aligned columns. The tuple list moves below the for header, with two tuples per line. The QImage expression breaks after the equals sign. FrameFailed's parameters join onto one line. I will not add format-off guards around the table. A columnar layout is readable enough, and guards would only invite more hand layout.

The risk is a change in meaning, so I check each element: the same nine control and frame pairs in the same order, and the same four edit, typed and taken triples, including the twenty-digit overflow entry that expects "1060". The wait condition stays identical: not Busy and a non-null Picture. The Format_RGB32 conversion stays, and so does the FrameFailed body. Other files that the formatter touches should be included in the same pass, so a later run leaves the tree unchanged.

No new test is needed. The existing tests cover these paths, and they should pass unchanged because only whitespace moves. What should hold afterwards is that running the formatter over these files produces no edits. If the project has a format check, it is the right guard for that.